The documented contract for starting a watch in CDirectoryChangeWatcher does not say what happens when the path is a symbolic link to a folder. Callers cannot tell whether the link is followed. The contract should state plainly how such a path is treated, so that it matches the rest of the engine.

The comment on the watch call lists its return codes. It says 161 (ERROR_BAD_PATHNAME) comes back when the path is not an existing folder, but it never mentions symbolic links. A caller who passes a link to a directory could reasonably expect it to be resolved and watched. The intended behaviour is that the link is not followed, which is how the rest of the engine treats links. I am amending that line of the comment to say so and leaving the other codes as they are: 87, 14, 164 and the platform errors.

I still need to check that the validation code really treats a link to a folder as "not an existing folder". On the inotify side that probably means stat-ing the link itself rather than what it points to, and on the Windows side checking for a reparse point. If either platform resolves the link, that code has to change to match the comment. A test should create a symlink to a real directory on each platform and confirm the call returns 161 and starts no watch.